A score whose file sits in the autosave folder, whether reopened from there or copied from such a score, is treated as if it had a real name. Only files ending in "_autosave.tnsx" get the name prompt. Copies keep the "_autosave" part, and "save as original" can write into that folder or over a MusicXML file. Saved or unchanged scores also leave autosave files that a later start offers as lost work. Every save of such a score, and of an untitled one, should ask for a name, starting at a sensible place. No file the user keeps should land in the autosave folder.

Today "has a name of its own" means a non-empty filePath, with one exception. saveScoreFile checks whether filePath ends in the local autoSaveEnding, "_autosave.tnsx". If it does, it asks for a path starting at the autosave file itself, then goes through saveScoreAs. Everything else that decides whether a score is untitled only tests filePath.isEmpty(): querySaveCurrent and closeTab. So a score that lives in the autosave folder under any other name is simply saved in place. That is exactly where the next start looks for left-overs. The name test also breaks for copies: duplicate2 builds its base from closingBaseName, so a copy of "x_autosave" becomes "x_autosave_copy" in the same folder.

I want one predicate, needsName, that is true for an empty filePath or for a path that AutoSaveFolder::contains. Every untitled check should use it. Asking the folder is better than extending the ending test. The folder is what the start-up scan reads, so a file inside it is never a user's file, whatever it is called. With needsName in saveScoreFile, the special autosave branch goes away. The score falls through to the untitled path and is written by writeScoreAs, so its log line becomes the saveScoreFile one, not saveAs. If the user cancels, nothing is written and the recovery file stays untouched.

The start path of the dialog matters too. Starting inside the autosave folder invites saving right back into it. Starting at an empty path gives the user nothing to go on. suggestedSavePath takes the closing base name of the source and drops any autosave ending through AutoSaveFolder::withoutAutoSaveEnding. It puts that name beside the MusicXML file the score came from, unless that file is itself in the autosave folder, and falls back to the Documents folder otherwise. With no base it returns the folder alone. querySaveUntitled and saveAs use it as well. The question text should show filePath when there is no musicXmlFilePath, since an empty name helps nobody.

saveAsOriginal needs two fixes. The part after the original name is kept from the current file name. For an imported MusicXML score that part can end in ".musicxml", so the score document would replace the MusicXML file. I force a ".tnsx" ending. Also, if the computed target lies in the autosave folder, I ask for a path instead of writing there, starting from the suggested folder plus the original name. duplicate2 likewise strips the autosave ending from its base.

Stale autosave files are the other half. After writeScoreAs succeeds, a pending tick would write the just-saved score again and leave a file that looks like lost work, so I clear changedSinceAutoSave there. closeScoreTab stops the timer but keeps the file. When the score has no unsaved changes, that file holds nothing to recover, so I delete it.

Tests should cover several cases. Saving an untitled import must prompt beside its MusicXML file under its own name. Saving a score reopened from the autosave folder must prompt at the sample's folder with "x.tnsx" and log the saveScoreFile line. Cancelling must leave the autosave contents as they were. saveAsOriginal on an imported score must write a ".tnsx" and never the MusicXML path. Each open-file case should start as a fresh instance so that leftover detection behaves as it would at a real start.